The program timeline's entry descriptions are hard to follow: "waits at an auto pause: run 1 ran 0:32.1" does not say where in the track that pause is, and "ends" and "waits for the remote" are terse. Each entry should say plainly where it waits, either at the auto pause at a given time or after the track, or that the program ends there, with the run's time. The view should also read each entry's command string only once.

Today `programTimes` calls `readCommandString` for every entry, and `showProgram` then reads every string again to build its lanes. It has to call `programTimes` first because its layout loop looks at `m_times.entries[i + 1]` to choose between `WaitGap` and the narrow gap. The wording lives in `entryTexts`, which pairs `runsEndingIn` with ad hoc labels. I want an accumulator that takes each entry's already-read settings and length. It lets the view fill the times in the same loop that reads the strings, so nothing is parsed twice. Passing a list of parsed settings into `programTimes` would also work, but it means keeping that list around only to hand it over. The catch is that an entry cannot close its run until the next entry arrives, since only then is it known whether another entry follows. So `add` closes the previous run based on the stored `playNext`, and `finish` closes the last one. The gaps now depend on the next entry, so layout moves into a second pass after `finish`.

The start and run-end wording move next to the times as `startText` and `runEndTexts`. The view stores their results in each `Drawn` entry and joins them with the entry's name and findings. Edge cases: an empty program gives no runs, and `finish` must not touch `back()`. Unknown lengths must stay unknown through `plus`. A pause at or past the track's end is never reached. An entry's last run ends in it unless the next entry plays on in it. The test should pin the full entry texts: the auto pause position, "after it", "End of the program", and the unchanged run times.